When a dataset names no database component, its session has no way to make one, so such datasets cannot work. Sessions should be able to create a temporary database component for them from component startup, and that ability should be withdrawn again when the components shut down.

Component startup runs a fixed list of named steps. Each step has a start action and, where needed, a matching teardown. "database list" comes first, then "design-time mode", then "session list". Sessions probably look up a factory to make a database component on demand, and nothing installs that factory today. I also can't have the session unit depend directly on the database unit, which is why the factory is a settable hook and not a direct call. So I add a "temporary databases" step that calls SKNInstallTemporaryDatabaseFactory and, on teardown, resets the factory with SKNSetTemporaryDatabaseFactory(nullptr). The step goes before "session list", so the factory is in place before any session can ask for it. If teardown runs in reverse order, which still needs a look, the factory also outlives the sessions that use it.

The step needs the database component header. A test should check three things. A dataset with no database name gets a temporary database through its session after startup. The factory is empty after shutdown. The step's position comes before the session list.